When the map is too large for memory and is read in tiles, the screen can show placeholders for tiles that are still loading. This is acceptable for normal painting. The track, however, copies the screen back into the map canvas, so those placeholders get written into the map. Copies made for the track must wait for the real pixels.

The header declares the GDI-like calls, such as SetStretchBltMode and SetBkColor. Each of these sets a per-context state that later copies read. I want the same kind of switch for waiting on the tiled map. By design, a copy from the tiled map into a window context never blocks on the disk: it draws a placeholder and fills the real tile in on a later paint. That is fine while we only look at the map. In paintNorthUp, though, the track copies the screen back into the canvas, and any placeholder that is on screen at that moment gets stored in the map.

A per-context flag fits better than a global mode, because only the window context that feeds the track needs to block. Contexts that are not windows already always wait. The function returns FALSE for a null context and TRUE otherwise. It also still needs a look at how the tiled StretchBlt path reads dc->waitForPixels. The caller sets the flag on every paint, to gpsFix.hasFix && v.trackOn == 1, so turning the track off lets painting go back to not blocking. A test should check that with waiting on, a copy from unread tiles gives the map's real pixels and no placeholder. With waiting off, the same copy should return without blocking.